`check` accepts several extracts, but with `--json` it refuses more than one and tells the user to check the others in calls of their own. Scripts that want machine-readable results therefore have to call the tool once per file. I want one `check --json` call to handle every extract it is given and produce a single report. The exit status should still be the highest of the extracts' statuses. `convert` should keep handling its single extract exactly as users see it today.

Today `CheckExtracts` throws a `UsageError` when `options.json` is set and `files.size() > 1`. Otherwise it loops over the files, copies the options with `extractFile` set to each one, and calls `RunExtractCommand` for each, keeping the maximum exit status. `convert` binds its positional argument straight into `convertOptions.extractFile` and calls `RunExtractCommand` directly. The guard exists because each per-file run writes its own output to `out`, and with JSON that would mean several separate documents in one stream. A loop over the single-file runner cannot merge them, so patching the loop is not enough. Instead I move the iteration into a `RunExtractCommands` that takes the options plus the list of files, so it can build one combined report. `convert` passes a one-element list through the same entry point, which means its positional argument now goes into a local `convertFile` rather than the options struct.

The new routine takes no `err` stream, so `CheckExtracts` and the call sites stop passing it. I still need to check where anything previously written to `err` ends up. The related `ConversionRun::ReportProblems` and the `FolderForm` choice in `Commit` are probably what the multi-file path builds on. Tests should pin down several things. `check --json` with two extracts no longer fails as a usage error and yields a single document. The exit status is the highest across extracts, including when one file cannot be opened. `convert` on one extract still writes its import file and instructions as before.